Our GLX calls recover from a lost X server by treating a SIGSEGV during the call as Xlib reading an empty reply. That recovery also catches a SIGSEGV that was merely sent (by kill, sigqueue or tgkill) while the connection happens to be at its end. A sent SIGSEGV that is not taken as a loss is simply dropped. Only a real fault should count as a lost connection. Any other SIGSEGV must be a crash under the process's earlier handling. Tests also need a reliable way to know when a named GLX call is under way.

Today `on_segv` ignores its `siginfo_t`. If `glx_call_jump` is set and `x11_socket_at_end` reports the connection's socket finished, it longjmps back to the start of the GLX call. Otherwise it puts `segv_before` back and returns. For a real fault, returning works: the faulting instruction runs again and faults under the old handling. For a SIGSEGV that some process or thread sent, nothing runs again. The signal has been delivered, the handler returns, and the signal is lost. A sent SIGSEGV during a GLX call with the socket at end is worse: it is taken as a lost connection and sends us down the connection-lost path instead of crashing.

The way to tell the two apart is `si_code`. The kernel sets it above zero for a fault raised at an access. kill, sigqueue and tgkill give zero or negative codes. So I compute `fault` as `info && info->si_code > 0`. I only allow the siglongjmp when `fault` is true, in addition to the existing jump and socket checks. A null `info` counts as not a fault, which errs toward crashing.

For the sent case, restoring `segv_before` is not enough; the signal has to come again. After the sigaction I call `raise(number)` when it is not a fault. SIGSEGV is blocked while its own handler runs (unless the handler was installed with SA_NODEFER, which `install_segv_handler` still needs checked for). So the raised signal stays pending and arrives under the restored handling once `on_segv` returns. That matches what a fault gets. I considered calling the previous handler directly, but it could be SIG_DFL, SIG_IGN or an SA_SIGINFO handler. Re-raising lets the kernel apply whichever it is. The comment above the jump buffer should now say plainly that any other SIGSEGV is a crash.

For tests, I want to hit the narrow window between arming `glx_call_jump` and running the call. I call `plat_x11_call_hook`, when set, right after `glx_call_jump` is assigned, passing "in " plus the call's name. A test can then send a SIGSEGV or kill the server at exactly that point and know which call it is in. Building the string needs `<string>`. Where the hook is declared, probably beside the other platform hooks, still needs a look. Separately, in the connection-lost path, a thread that loses the exit claim should give up the display as well as the Xlib lock before pausing. Otherwise other threads may wait on it rather than failing fast. While in this file I also rewrap the long lines to a narrower width; that changes no behaviour.

Edge cases: a fault with the socket still open still falls through to the old handling, as before. A fault outside any GLX call, with `glx_call_jump` null, does the same. A sent signal outside a GLX call is now re-raised instead of swallowed. `raise` targets the calling thread, the same one that received the signal, which is what I want for tgkill. For kill, the process-directed signal was already routed to this thread.

A test should pin down three things. First, a tgkill of SIGSEGV to the calling thread, issued from the hook while a GLX call is in progress and the server is already gone, must not recover through the jump; it must end under the prior handling. Second, the same sent signal outside any GLX call must no longer be silently absorbed. Third, a genuine fault in a GLX call after the server closes must still take the lost-connection exit. The hook's "in <name>" text lets the test confirm which call it interrupted.